Tests of the simulator cannot push socket events to joined clients, read the session list a lobby join would get, or read back the scenario as the sides have changed it. We want this so a test can drive and check live session changes. Without it, such flows cannot be exercised.

Today the header's Scenario class offers three ways to touch the document: Section to read a copy of one side, Replace, and Merge. A socket side that updates the session list on session events would have to read a section and then replace or merge it. A change from another handler could come in between those two steps and be lost. So I am adding Edit, which runs a callback on the document under the same mutex. Afterward it resets the document to an empty object if it is not an object, the same guard Merge applies. The callback must not call back into Scenario, because the mutex is not recursive. I am also declaring a padded standard Base64Encode helper next to Scripted, since probably some side needs it.

The Labsim fixture then gets Scenario, Sessions and Push. Push returns -1 when the reply has no integer "delivered". Tests should pin down two things. First, a push reaches only the connections that joined the topic, and the returned count matches. Second, session events on "sessions:lobby" show up both in Sessions() and in the scenario read back.